The fallback call to `hybrid_search` for a bank that is not a native `LocalEmbedbank` has its keyword arguments wrapped with continuation lines indented far past the opening parenthesis. They don't line up with anything, so they look wrong and don't match the project's formatting. Only the layout should change, with no change in behaviour.

When `tv::bind::native<LocalEmbedbank>` returns null, the code forwards to the Python-side `bank.attr("hybrid_search")`. It passes `agent_id`, `query`, `memories`, `top_k`, `semantic_weight` and `keyword_weight` as keyword arguments. Those arguments are split across four lines, and the continuation lines sit at an indent that lines up with neither the call's opening parenthesis nor a fixed step. The indent was probably left over from an earlier, longer expression, or a formatter run with different settings. I want the continuation lines aligned under the first argument after `hybrid_search")(`, packed to the line-width limit as the formatter would produce them, so the call spans three lines.

This is purely cosmetic. The same six keyword arguments go through in the same order with the same values, and the native path below stays as it is. Nothing else needs to change, and no new test is called for. The existing tests that reach the non-native fallback should keep passing, which confirms nothing shifted.